The resident mel adjoint entry point accepts the spectrogram `power` only as an integer. Callers that pass it as a float, such as 1.0 or 2.0 as the rest of the mel API likely does, probably fail at the Python boundary. The call should accept float powers and behave the same as for integer ones.

Today `mel_adjoint_resident` declares `power` as an `int` and passes it straight to `mel_adjoint_run`. Through the Python binding, a float argument probably will not convert to that `int` parameter, so a resident-buffer call with `power=2.0` likely errors out. Forward mel paths probably treat power as a float, so this entry point is the odd one out. I'll change the parameter to `double` so both floats and ints bind. I'll leave `mel_adjoint_run`'s integer kernel interface alone and convert at the call site, since the kernel only supports magnitude (1) or squared magnitude (2).

With the ternary I plan, exactly 1.0 maps to 1 and every other value maps to 2. So 1.5 or 3.0 would silently become squared magnitude. I still need to check whether power is validated before this point, and add a check here if it is not. Tests should call the resident adjoint with 1.0 and 2.0 and match the integer results. If I add rejection, tests should also confirm an unsupported power is refused.